Several search forms each build their own top button panel, with the start and end date pickers labelled "查询起日：" and "查询止日：". Each also sets up its own batch/declaration layout and its own default date range. The forms should look and behave alike, with the range defaulting to the current month up to today. This should be defined once so new forms, such as the older settlement export, can reuse it.

This header already holds helpers that the search and the online filing share. Those are the batch grid with 4 columns, the last hidden, and the declaration grid with 13 columns, where the technical ones are hidden. What it lacks is the frame around those grids. That frame is the "Panel1" button panel with dtStart and dtend, the panel on top, an optional notice, and the batches placed left of the declarations. Each form probably builds these by hand today, so they can drift apart. I'll declare three free functions next to codeName and the grid builders. The first, newSearchPanel, returns the panel and both date edits through reference parameters and hands back its QHBoxLayout, so each form adds its own buttons. The second, layOutSearchForm, takes a notice that may be null. The third, setCurrentMonth, fills the range.

A forward declaration of QHBoxLayout is enough here. The callers and the implementation file still need checking. Tests should pin that the start date falls on the first of the current month and the end date is today. They should also check that layOutSearchForm works when there is no notice.